When someone types or drags a rectangle in the property grid, some bad values are simply turned away with no reason given: a negative left or top edge, a zero width or height, or a rectangle that runs past the largest number. Out-of-range colour parts are quietly cut down to 255. The value parser is being changed to pass these values on untouched. The live checks on a value being entered then have to refuse them, naming the edge or size at fault and the range it must fall in, so the user knows what to fix.

For a rectangle, `CValueRules::Apply` checks the left edge, the top edge, the width and the height against one range, `CRuleBook::kWordMin` to `CRuleBook::kWordMax`. The message states that same range. `CRuleBook::Judge` checks a candidate value that is being typed or dragged, and it builds a `CValueRules` exactly as a full project check does. Up to now the parser stood in front of it, so a candidate never held a negative origin or an empty size. Once the parser only saturates to the int32 range and returns Valid, those values reach the rules. The rules would then pass anything that fits the word range, even though the grid's text form and dialogs cannot show such a rectangle.

I don't want to tighten the word range for everyone. Projects loaded from disk are checked with the same rules, and the low end of the word range presumably exists for them, so narrowing it would flag files that are fine today. Instead I'll give `CValueRules` a constructor flag that defaults to false, so every current caller behaves as it does now. `Judge` will pass true. When the flag is set, the lower bound for each quantity comes from the caller: 0 for both edges and 1 for width and height. The upper bound stays `kWordMax`. The message has to print the bound actually used, so the user sees "between 0 and …" for an edge and "between 1 and …" for a size. The four checks are joined with non-short-circuit `&`, so every bad part still gets its own problem, and the "(l, t, r, b)" text is still built only when all four pass.

Edge cases follow from the parser. For "10,20 (0x25)" the parser yields a width of 0, and entry mode must refuse it. For "-1,20 (...)" the left edge is -1. With a huge origin, the saturated right edge makes the width smaller than what was typed, so whether that is refused depends on `kWordMax`. That is worth checking rather than assuming. Colours now come back as `kNoColor` when a part goes over 255 or there are too many parts. Some colour rule probably already names that value, but I still need to look.

Tests should pin down three things. `Judge` should report a zero width and a negative left edge, each with the 0 or 1 bound in the message. A project check of the same stored rectangle should keep its current verdict. A valid rectangle should still produce no problem.